The run budget's fields are spelled out by hand in several places: writing a budget to a record, reading one back, taking the effective budget from a ceiling and a request, and a separate policy ceiling struct that mirrors the budget. Adding or changing a field means editing each copy. Each field's allowed width is also stated by hand and can drift from the field's real type. I want one authoritative list of budget fields that every one of these places follows, so the budget has a single shape end to end. Record reading must still refuse a missing member or an out-of-range value, naming the record.

Right now budget_to_json assigns each of the nine RunBudget members to a JSON key one line at a time. budget_from_json repeats the same nine names twice: once in the braced list handed to expect_members, and once in nine unsigned_member calls. Each of those calls gets a bound of UINT64_MAX or UINT32_MAX typed in by hand, and the u32 results are cast down. effective_budget in the runtime has the same nine-line shape. On top of that, BudgetLimits duplicates the fields for the policy ceiling, and its widths do not even agree with RunBudget's: max_dynamic_compiles is uint32 there. The Python host has to guard against that mismatch before it builds a policy.

The fix I want is one visitor next to RunBudget, for_each_budget_field, that calls a callback with each field's name and a pointer to that member. Serialization becomes a single loop. Parsing first collects the names into a vector for expect_members, then reads each field. I prefer this to a macro list or a static table of names because the member pointer carries the field's type. The bound can come from std::numeric_limits<Field>::max(), where Field is the type of b.*member with the reference stripped, so the u32 fields keep their UINT32_MAX limit and the u64 fields keep UINT64_MAX without anyone restating it. The cast back to Field is then exact, because the value has already been checked against that bound. effective_budget uses the same loop. The policy ceiling switches to RunBudget, so BudgetLimits goes away, and so does the Python host's special uint32 check on max_dynamic_compiles.

expect_members currently takes a std::initializer_list, which cannot accept a vector built at run time. I am changing it to take std::span<const char* const>. That means every other caller in this file that passes a braced list needs a look: a span may not bind to a braced list under our language standard, and those calls may need a small array instead. Member order in the refusal for a missing field follows the visitor's order, so the visitor should list fields in declaration order. The new includes are limits, type_traits and vector.

Tests should pin the following. A budget with every field set to a distinct value survives a round trip. Dropping any single member is refused with a message naming it. A value just above UINT32_MAX in max_concurrency or max_child_depth is refused, while UINT64_MAX in a u64 field is accepted. effective_budget still takes the smaller non-zero value field by field.